The chart preference page hooks and the order display page assume that every store handed to them is their own chart-backed store, and they cast it blindly. If some other store comes in, as a generic round-trip test over every binding might supply, the result is undefined behaviour. Each page should instead quietly ignore a store it does not recognise.

Today ChartPageHooks::AfterLoad and AfterWrite static_cast the prefs::PageStore they receive to ChartPreferenceStore& and call Chart() on it. OrderDisplayPage does the same with OrderDisplayStore in OnUnboundControl and WriteSize. The engine's interface only promises a PageStore, so whenever the sequence opens some other store, Chart() is called through a mistyped reference. I want a test helper that drives every binding through a notify, a reload from the chart and a check of the control's value. That helper will run these hooks on the general path, so the assumption has to be checked rather than trusted.

I'll switch to dynamic_cast on pointers. When the store is a different type, AfterLoad and AfterWrite do nothing, OnUnboundControl returns false (so the notification counts as unhandled), and WriteSize returns early, the same as for a null store or a non-positive size. Putting a guard on the engine side instead would leak page types into it. The tests should add round-trip cases for both the chart page and the order page.